The quote list builds each stock's row from about a dozen separate getter calls. A writer can change the stock between two of those calls, so a row can mix old and new values; for example, last and yesterday's close can come from different updates, and the change then comes out wrong. Each row shown should be one consistent snapshot of the stock, taken in one step.

Right now ReadRowAt reads the code through a small Text helper that wraps RdmGetStockID. It then calls RdmGetStockName, RdmGetStockDeciPoint, RdmGetStockLast, RdmGetStockYst and the rest one at a time, and computes change itself as last minus yst when last is nonzero. Each getter takes and drops the store's lock by itself, so nothing stops a write from landing between two of them. The store now keeps contexts, quote rows and intraday series under the one context-table lock, and it can hand out a whole row in one locked step. So I'll call quarry::ReadStockRow once into a quarry::StockRow and copy the fields out, indexing values with the quarry::QuoteField names (qLast, qYst, qHigh, qLow, qBid, qAsked, qVol, qAmt, qLastTime). I'll take change from row.Change() instead of recomputing it here. Once nothing uses the Text helper I can drop it.

Edge cases: an unknown handle makes ReadStockRow return false, and a stock with an empty code should still give a row with known left false. I'll check both before setting known. The name comes straight from row.name. I'm assuming the library terminates it, which is probably true but worth checking. A test should start a writer that sets high and last together, with last always 2 × high, and a reader that reads whole rows. It should count torn rows, which must be zero. The writer should wait until the reader has started so the two really overlap.